When a delta update fails because the directory it is to be unpacked into can't be created, the log says "tar can't unpack it". That is misleading: tar never ran, and the real cause, such as a permission problem or an existing path, is lost. The log should say which directory could not be made and give the system's error text. Tar failures should still be reported as they are now. Separately, the comments on the delta fallback and fetch helpers describe their parameters wrongly and should be corrected.

In StageFromDelta the unpack step is a single boolean: mkdir of the unpacked path with mode 0700, joined by && to RunShellCommand running the tar extraction. The problem text is preset to "tar can't unpack it", so any failure gets that message, even a mkdir failure where tar was never invoked. I'll split this into two steps. If mkdir fails, problem becomes "can't make <path>: " followed by base::SystemErrorText(errno), read right after the failed call so nothing else can overwrite errno. Only if mkdir succeeds do I run tar, and on tar failure I clear made and keep the old message. I considered leaving the combined expression and checking errno afterwards, but then I couldn't tell which step failed, and errno after a shell command means nothing useful.

RemoveDelta still runs unconditionally afterwards, and made still gates ApplyDelta, so the flow downstream is unchanged. Problem starts empty now, but it is only used when made is false, and both failure paths set it. I'll also fix the comments: FallBackToFullPackage removes the delta file and logs |why| |delta| is unused, and FetchDelta takes |delta|, not |package|. A test should make the unpack directory impossible to create, for example by having the path already exist, and check that the logged reason names the path and the system error rather than tar.